The output path of a conversion is worked out in several separate places. The worker does it to decide which file a job will write or replace. The job does it to place its RTF, to announce the output, and to name the Word document. Each place repeats the same rule: an empty destination means the current folder, and the name is the source's base name plus an extension. The worker also keeps its own copy of the base-name helper. If any copy drifts, the worker will check or replace a different file than the one the job writes. I want one shared rule for naming a source's output.

In this file the constructor of CConvertDoc builds para->rtfPath in one of two places. For Word output it goes in the temporary folder. Otherwise it goes in the destination folder, with an empty destination mapped to ".". ConvertPages builds the announced output path again, picking ".doc" or ".rtf" from para->wordFormat. RunConversionJob builds docPath once more. BaseNameOf sits in an anonymous namespace here. ConversionWorker in the other file has its own identical anonymous BaseNameOf and its own expression for the target it checks before replacing. That makes four hand-written copies of the same folder-plus-name rule and two copies of the base-name logic.

The problem is duplication, not a wrong result today. The worker's target and the job's announced and written paths agree only because the expressions happen to match. That matters because the worker decides about replacing an existing file based on its own computed target.

I will move BaseNameOf out of the anonymous namespace and declare it in the shared header. Beside it I will add OutputPathIn(destFolder, baseName, extension). It keeps the empty-means-"." rule and joins with fs::path, exactly as the current expressions do. The RTF case routes through the same function by passing tempFolder as the folder when wordFormat is set. I could have added a helper that knows about wordFormat and picks the extension itself. But the worker chooses the extension from host.RtfChosen() rather than from para, so a plain folder/name/extension function fits every caller.

Edge cases are preserved. A dot at position 0 is not treated as an extension, and only the last extension is removed. An empty destination still resolves relative to the current folder. The temp-folder branch passes tempFolder, which is probably never empty once the constructor gets that far; if it were, the path would now fall back to "." rather than a bare file name, and that is worth a look. The worker file drops its private BaseNameOf and uses both shared functions. Any other local base-name or path-joining copies elsewhere should be checked too.

Tests should pin down BaseNameOf on "dir/a.b.pdf" giving "a.b", on ".hidden" staying unchanged, and on a name with no dot. OutputPathIn with an empty folder should yield "./name.ext". With a given folder it should yield folder/name.ext. Finally, the worker's target should equal the path the job announces and writes, for both RTF and DOC.